There is no way to keep the live values the tool polls from the module. They show on the charts and then they are gone. Users want to record them to a CSV file from the File menu, with one row per polling cycle, and to stop the recording from the same place. The status bar should show that a recording is running. Separately, exporting, importing, storing and restoring the whole module's settings runs with no feedback and cannot be interrupted. These long operations should show progress and offer Cancel.

Today the BLDC widget owns the command handler, the trace controller and the panels. Slots such as exportSettings and importSettings call straight into SettingsFile or CommandScript and block until every parameter has been exchanged. Nothing tells the user how far along it is, and nothing stops it. For recording, I give BLDC a LiveRecorder member and expose it through liveRecorder(). That lets the main window label its menu entry and attach a status widget. A recordLiveValues slot asks for a file and starts a recording, or ends the one in progress. The recorder is driven by signals: the controller's cycleStarted and cycleFinished mark a row, the handler's requestedTraceValue fills it, and deviceClosed ends it. A lost link still writes the row for the cycle in progress before the recording stops.

For the whole-module operations, I add a private runWithProgress helper that takes a label, a parameter total and a function receiving a ModuleExchange::Progress. The header therefore needs ModuleExchange.h and functional. The progress dialog lets events through between exchanges, so a polling tick could interleave its requests with an export. The helper holds polling for the duration and releases it afterwards. Tests should check that a cancelled export leaves no file, that polling resumes after a cancel, and that a CSV gets exactly one complete row per cycle, including when the link drops mid-cycle.